The local "Vexo Optionen" dialog can only edit one number format and counter. Users want several named number ranges, such as a "Gutschrift" range beside "Standard". For each range they want a restart rule and a first counter, and they want to add, rename and deactivate ranges from the dialog. With "Standard" alone, the dialog should look the same and save exactly what it saves today.

The control-ID header currently lists the options dialog's controls ending at kOptionsTeam, the void dialog's controls, and the check dialog's IDs. Nothing there addresses a range list or a name prompt. The options dialog needs new IDs for a "Bereiche »" toggle button, a heading, the list box with "Standard" first, "Neu...", "Umbenennen..." and an activate/deactivate button, plus the "Neubeginn" and "Erster Zähler" label and field pairs. I append these after kOptionsTeam so the existing values stay fixed, and keep IDCANCEL as the cancel button.

The new range-name dialog gets its own enum starting at 801, with a label and an edit field, and uses IDOK and IDCANCEL. I still need to confirm that 801 does not collide with the other dialogs' bases. Keeping the range panel off to the right, shown by widening the dialog, means the compact layout stays unchanged. The tests should pin down that OK with "Standard" alone writes the old vexo.ini bytes. They should also check that OK refuses a counter the journal already holds and names the refused range.